The command-line client for the daemon has gaps. It has no `--version`. It cannot list a task's past runs. Its help text no longer matches what the daemon does. `restart --wait` should spell out when a task counts as started: a job must finish done, and a service must be running with its declared ports accepting and stay up for the settle period. A crash during that period is a failure. The help should also say that `stop` on a task that is not running leaves its outcome untouched. It should say that `reload` fails and lists problems when a file does not load, and it should describe `status` and `ls --names` accurately. Users rely on this help to script against the client.

Right now `Declare` wires up `status`, `ls`, `restart`, `stop`, `logs`, `explain`, `reload` and `open`. `AddWaitFlags` builds the `--wait` help by gluing "Wait until each task is " onto a short state phrase. For restart that phrase is "running, done or failed", and for stop it is "stopped". The restart wait rules are getting richer, though. A job is waited for until it is done. A service is waited for until it runs, its ports accept connections, and it stays that way for the settle window, and a crash inside that window is a failure. "Wait until each task is …" cannot carry that, so the prefix-plus-fragment scheme no longer works.

I'll have `AddWaitFlags` take the complete help sentence and define two constants, `kRestartWait` and `kStopWait`. The stop text stays word for word what users see today. The restart text explains what counts as a job: a task that runs only commands, or one without ports whose earlier run ended done. It also says the command exits 1 with the reason. I'm choosing this over adding more parameters to `AddWaitFlags`, because the two sentences have nothing in common beyond their opening words. I'm also rewording the `--settle` help to match. The header is changing the default from 1 to 3 seconds, and since the option uses `capture_default_str`, help will pick up the new value automatically.

For `--version` I'll use CLI11's `set_version_flag` with text taken from `buildinfo::VersionText()`. Its first word is probably the daemon's name, so I replace everything up to the first space with "vantorctl". One edge case: if the text ever contains no space, `find` returns npos and `substr(npos)` throws `out_of_range`. I'm assuming buildinfo always emits "name version…". A test should confirm that `--version` starts with "vantorctl " and carries the remaining version lines unchanged.

The new `runs` subcommand takes one required task argument and a `--json` flag, both stored in the `RunsOptions` struct declared alongside the other option structs. It dispatches to `Runs(Session&, const RunsOptions&)`. The rendering helpers `RunsHeader` and `RunRows` belong to the formatting module. The `Runs` implementation itself is still to write and needs a look. It has to resolve the task name the same way other commands do and print the newest run first. Marking the argument required means CLI11 rejects a bare `runs` before any session is opened.

The rest is help-text alignment. `status` now also reports problems. `ls --names` prints names that pick each task on their own, so completion never offers something ambiguous. `stop` says that a task which isn't running is only told and keeps its outcome. `reload` says it exits 1 and lists problems when a file does not load, which matches the new comment on `Reload`. The `status` and `reload` registrations keep their chained `->callback` style but get reformatted as part of this. The actual behaviour behind those texts lives in the command and daemon code and has to be verified to match what the help claims.

For tests, I want to pin down several things. `runs` without a task should fail to parse, and `runs foo --json` should route to `Runs` with `json` set. `restart --help` should contain the job/service explanation and show a settle default of 3. `stop --help` should keep "Wait until each task is stopped". `--version` should print the vantorctl-prefixed text and exit without needing any subcommand, even though `require_subcommand(1)` is set. CLI11 normally handles that, but it is worth asserting.